The stopwatch window now has a day overview that opens with Ctrl+T. It shows the day's totals for idle, active and overall time. The scripted demo run still walks through the window and its two tabs, takes a picture of each, and prints the day's figures, but it never opens this overview. As a result, the demo's screenshots and console output leave out the new feature, and nobody can see from a run that it appears and adds up. The demo should open the overview from the main tab, save a picture of it next to the other screenshots, and print its totals.

The demo helper clicks through the stopwatch window and records what it sees. `bild` waits briefly and grabs a picture. Offscreen it uses `fenster_.grab()`; on a real display it uses the screen's `grabWindow` over the frame geometry. It then rejects the image as empty if it has fewer than `kMindestFarben` colours. `wert` reads a label's text. `runDemo` switches to tab 1, saves `stoppuhren-leistungen.png`, goes back to tab 0, and then prints Gesamt, Leerlauf and aktiv from the labels. The overview is a separate window, and the helper can only photograph `fenster_`, so it has no way to capture it.

The overview lives in its own top-level window, not as a tab. So `bild` needs an optional target widget, defaulting to the main window, and the same grab logic applies to either. I prefer this over duplicating the grab-and-check code, because the empty-picture check should guard the overview's screenshot too. The frame geometry of the overview is its own, and `screen()` comes from the target widget, which matters if it ever opens on another monitor.

To open it the way the employee does, I trigger the shared action `mnuTagesuebersicht` through the existing `teil<QAction>` lookup instead of synthesising a key press. The shortcut is Ctrl+T, but a key click depends on focus and the active window, and on a real display that is fragile. The widget test already covers the key itself. Since the stopwatch widget creates the overview with itself as parent, I find it by object name `frmTagesuebersicht` among `fenster_`'s children and then look for its `grdSummen` table. If either is missing, or the overview is not visible after a short wait, the step throws a clear message, the same way the other helpers report failures. The object name is an assumption I still need to confirm on the overview class.

For the printed line I take column 0 as the row name and column 4 as the total for each row. That column layout also needs checking against the table's definition, since an out-of-range item would be null. Afterwards I close the overview so that later steps and the final label summary run against the main window alone. The stopwatch widget keeps its own pointer to the overview, which is probably a guarded `QPointer`, and a later Ctrl+T only re-shows and refreshes it, so closing is harmless.

The step belongs right after returning to tab 0 and before the final "Der Tag bis jetzt" line. That way the overview's totals and the label totals are printed from the same moment and can be compared by eye. What a run should show: the new picture is written and not empty, and the printed Leerlauf, aktiv and Gesamt rows match the labels printed next.